The text-formatting helper that builds a fixed-size TText from a printf-style format string gets no compile-time checking. A format string whose specifiers don't match their arguments compiles silently. That is undefined behaviour at runtime. Callers should get the usual format warnings at compile time.

Today Format is a variadic template that forwards its pack straight into std::snprintf. Because the format string is only a runtime pointer inside a template body, the compiler can't tie it to the arguments at the call site. A mismatch such as passing a double to %d goes undetected. The template also works only because the header pulls in std::min transitively. Nothing here includes <algorithm>, so I add it.

I considered keeping the template and adding a format attribute, but gnu::format applies only to C-style variadic functions. So I turn Format into an inline function taking "..." and marked [[gnu::format(printf, 1, 2)]]. It builds a va_list with va_start, calls std::vsnprintf, then va_end. That needs <cstdarg>. The truncation and negative-return clamping into Length stay as they are. Callers passing non-trivially-copyable types or std::string_view directly would now fail or warn. I probably need to scan the other call sites. A test should check normal output, truncation at the buffer size, and that Length never exceeds sizeof Chars minus one.